When the main window is made larger, only ListView1 follows the new width. Button1, Button3 and the settings button sit beside the list on the right and stay put, so the widened list runs over them. The window can also be shrunk below its designed size, which cramps or clips the controls. The window also needs a status line along its bottom edge that spans its width and keeps to the bottom as the window grows. Resizing should never make controls overlap.

The geometry header holds each control's fixed rectangle and one helper, ListView1Width. That helper keeps the list's right margin constant against the designed form width. Every other control keeps its absolute place. So when the window widens, the list grows into the area where Button1, Button3 and kSettingsButtonPlace sit. Nothing stops the window from shrinking below kFormPlace either.

I will treat the designed size as the minimum size. The form code will set the window's minimum to kFormPlace.size(), which means every offset I compute is zero or positive. I still clamp with std::max(0, …) to be careful. For the controls beside the list, RightAnchoredPlace can shift the designed rectangle by the width growth, and they keep their size. The status line gets its own designed place, kStatusLabelPlace. StatusLabelPlace(width, height) keeps that place's left edge, holds its right and bottom margins constant, and keeps its height. I compute margins from the designed rectangles rather than hard-coding them, so moving a control later only means editing its place. Anchoring everything through a layout manager would also work, but it would clash with the absolute, designed-pixel placement the rest of the window uses.

The form code has to create the status label and reposition it, along with the three right-hand controls, on resize. The window test should pin down several things. The minimum size should be 971 by 529. Nothing may overlap, both at the designed size and after growing by 200 by 50. The list widens by exactly 200, and the three controls beside it shift right by 200. The status line moves down 50 and widens 200. Every other control stays where it was.